The help documents now explain the edge-ratio option of the moment coefficients (辺長比λとモーメント係数). For a plate whose ratio falls between two tabulated ones, they say how far the nearest table, which is the default for new data, and straight-line interpolation fall from the true moments. They give figures for a low wall and a slab. Nothing checks those figures against the shipped tables or the plate solver. If either changes, the documents could quietly give users wrong percentages. I want tests that hold each printed figure to what the program actually produces.

The KhyoTable tests already check two things. The shipped coefficient table is what the generator writes, byte for byte for a sample of plates. Divisions of one plate agree where their points coincide. None of them looks at the claims the help documents make about plates between two tabulated ratios. Those claims are numbers in prose: the nearest table of a low wall gives moments "12～17 % 小さい" under triangular load and "14～20 % 小さい" under uniform load, with interpolation at "−1～+5 %" and "−1～+9 %". For a uniformly loaded slab, the documents say MY at the centre is 13 % smaller, the fixed edge 10 % and the MX corner line 9 %, with interpolation within −1.5 %. A user who picks the nearest-table default relies on these figures, so they should be tested.

The reference has to be the plate solved at its own ratio. I won't compare against a neighbouring table. `computeCases` already solves a given support and λ at the default `Resolution{}`, and the generator is the solver trusted to match published plate tables within 1 %. For each case I take the shipped tables from `shipped().cases`: the nearest one and the two that bracket λ. I pick out the solved case with the matching type and load kind, and assert it exists before using it. Then I compare on each of the six lines, MX and MY on lines I to III. The documents speak of the largest moment of a line, so on each line I find the point whose solved coefficient has the greatest magnitude and compare there. I express each difference as a fraction, table over solved minus one, so that "smaller" comes out negative. The interpolated value is the straight line between the lo and hi tables at λ.

A parameterised suite fits better than three copies of one test. Each case names what it checks, carries the support, type, λ, load kind and the three table ratios, and gives the ranges the documents print. I widen each printed range by half a percent for rounding: −0.175 to −0.115 for the triangular low wall, and −0.205 to −0.135 for the uniform one. A `PrintTo` and a name generator built from the `what` string keep failures readable.

Some documents give a figure for one particular line rather than a range. The slab is the example, so each case also holds an optional per-line figure, with zero meaning none. Where a figure is given, it is checked to within 0.005, which is the rounding of a whole percent as printed.

The slab is an edge case. Its λ of 1.08 sits between 1.0 and 1.25, and the nearest table is 1.0, the same as the lower bracket. The nearest range is therefore capped at 0.0 above, and the interpolated range runs from −0.015 to 0.0. That matches "within −1.5 %", read as never larger than the solved value. The low walls at λ 0.67 take 0.75 as nearest, which is also their upper bracket.

If one of these tests fails, the tables or the solver have moved, and the help text needs updating together with them. The documents are built by the new help_docs program, and their text is already read back from the PDFs by a separate test. This test pins only the numbers, not the wording.